The settings panel writes each preference (distance-function animation, theme, refresh rate) with its own copy of the same set, save and status-refresh sequence, so a new setting could easily miss the "cannot be written" note. Every change should report save failures consistently. The class comment should also describe how the panel is shown and hidden.

Today three places in SettingsPanel repeat the same work: the animDistFuncs toggle's onClick, themeChanged and rateChanged. Each calls setValue on preferencesManager.getUserSettings(), then saveIfNeeded, then updateSaveStatus. In themeChanged the status refresh sits at the end, after the edit-button changes. Nothing is broken yet, but the warning under the version only stays correct if every writer remembers the last step. I'll add one private member, storePreference, taking a key and a juce::var, that does all three steps. The three sites then call it. I keep it in the panel and don't push it into the preferences manager, because the status text is the panel's own.

Edge cases stay as they are. themeChanged and rateChanged still return early for ids out of range, before anything is stored. In themeChanged the status now refreshes before the edit button is updated, and repaint still comes last. A test should check that each control writes its key and that the status text shows when the file cannot be written. The header comment also needs updating: it says the panel starts visible and the owner hides it, and it should say the editor keeps it hidden and click-through at start and that a press on the veil outside the panel hides it. That editor and veil behaviour still needs a check where it is set up.